Fitting a window to the screen enlarges its fonts by rounding the scaled size up to a whole point. The text therefore grows faster than the boxes around it. Labels that were placed by hand and sized to their text at the design size then clip on common screens, especially with bold or one-point-larger text switched on. Refitting the main window also drifts: turning fitting off does not bring the font back to its design size. Scaled fonts should follow the factor exactly, and hand-placed labels should still show all of their text after fitting.

Today FitFormToScreen sets a window's font to the ceiling of the design point size times the font factor, working in whole points. The old assertion in the dialog test says exactly that: pointSize equals int(std::ceil(designed * 1.25)). At 1.25 a 9-point font becomes 12 points instead of 11.25, which is about a third larger, while the boxes grow by only 1.25. A label sized to its text at the design size gets text that outgrows its box. RefitMainForm reverses the scaling by dividing and rounding up again, which is why the old refit test expects ceil(fitted / 1.5) rather than the design size. Each round trip moves the font further away.

The first fix is to scale the font in fractional points. I plan to set pointSizeF to the design size times the factor, with no rounding. The dialog test then compares pointSizeF with designed * 1.25 exactly. The refit test records the design pointSizeF before fitting. It expects that value back once fitting is switched off, and design * 1.25 once fitting is switched on again with the new factors. That also means RefitMainForm has to work from the design size and not undo the previous fit by dividing, or floating-point error will break the exact comparisons. The control inside the dialog still takes its window's font, so that check stays as it is.

Exact scaling is not enough on its own. Glyphs do not scale perfectly linearly, bold widens them, and the add-one-point setting adds a point on top of the factor. A label fitted to its text at the design size can still come up a few pixels short. So after geometry and fonts are fitted, I want hand-placed labels to grow until their text fits. I will add FitLabelToText, plus LabelTextSize, which measures what a label's text needs at a given width. The tests can then use the same measure as the fitting code.

How a label grows depends on its alignment and wrapping. A word-wrapped label keeps its scaled width and grows only in height, so a wrapped caption must end up exactly floor(73 * factorX) wide. A right-aligned label grows to the left so its right edge stays where the scaled geometry put it. The test computes that edge as floor(x * fx) + floor(w * fx), because x and width are floored separately. A left-aligned label keeps its scaled left edge. A label whose box already holds its text must not change, so calling FitLabelToText twice is a no-op. A label managed by a layout belongs to the layout and must be left alone, even when its size is obviously too small.

The new data-driven test fits a 980×700 dialog with 10-point 宋体 on two of its labels using the settings ComputeScreenFit derives for four screens: 1280×800 and 1920×1080 plain, 1600×900 with bold and one point more, and 1024×768 bold. The cases cover a left-aligned link, a right-aligned line sized by adjustSize, and a wrapped caption in a tight 73×45 box. For each label the test checks that the needed size fits within the final width and height, and prints both sizes on failure. A separate test pins FitLabelToText's contract: the position is kept, the width covers the text's horizontal advance, a second call is idempotent, and a layout-managed label is untouched.

Elsewhere, callers that read the window's pointSize as an integer should probably be checked, since sizes are now fractional. The label pass also has to run after the font is set, not before. A broader check that fits the real windows a new user meets, including at a device-pixel ratio of 2, would catch labels this unit test does not model.